Formatting in the codebase is inconsistent: some short in-class methods are split across several lines while their neighbours sit on one line, and out-of-class definitions vary too. Apply one consistent style everywhere so reviews only show real changes.

In the VirtualEventLoop test double, TickCount and Now each take three lines: a signature line, a single return, and a closing brace. Post, in the same class, is already written on one line. No formatter rule explains that mix. In the related source files the pattern runs the other way. Out-of-class definitions such as IOPort::Now, Timer::Current and QtEventLoop::Now are one-liners, and the include order is not consistent. The rule I am applying across the tree is probably this: short functions defined inside a class body go on one line, and out-of-class definitions get a full body.

Under that rule, TickCount and Now collapse to single lines, matching Post. This is formatting only. Their expressions stay exactly as they are: tick0 plus elapsed cast to uint32_t, and clock0 plus elapsed divided by 1000. Both joined lines are long, so I need to confirm they fit the configured column limit. No new test is needed. Existing tests that drive this loop, such as the comm-status display test that calls events.Advance, must pass unchanged. That proves behaviour is identical.